The benchmarks and tests each build their own "detailed" photograph-like picture with a copy-pasted pixel loop. The copies have already drifted apart: one test uses different divisors. I want one shared definition so every benchmark and test measures against the same kind of content.

Today this benchmark's Fixture fills a 6000×4000 RGB32 image inline with the ripple pattern, using divisors 24, 16 and 40. The idea is detail everywhere, so the JPEG entropy coder has real work. The GIF latency benchmark has the same loop in an anonymous-namespace detailedPicture. The app test has its own static copy with divisors 4, 3 and 5. Three copies means one edit never reaches the others, and the divisors have already diverged. I'm moving the function into a shared DetailedPicture.h and including it in all three places. The fixture then reduces to a single call, detailedPicture(6000, 4000). I'm not keeping a local helper per file, because that is exactly what let the copies drift.

The header's version should probably keep the 24/16/40 divisors, so this benchmark's picture and its numbers don't change. The app test loses its finer-grained pattern. With the coarser pattern its PNG may compress more easily, so that test probably needs a larger size to keep re-encoding costly. I'm raising it from 1800×1350 to 2400×1800. It's worth checking afterwards that the run still lasts long enough for what that test exercises.